In the history window, when I pick a charge and then sort the table by another column, the selection stays on the same row number. That row now holds a different charge. The charge I picked should stay current and selected wherever the sort moves it, so that edits and exports act on the charge I meant.

Right now HistoryModel::sort emits layoutAboutToBeChanged, sets sortColumn_ and sortOrder_, calls refilter() to rebuild shown_, and emits layoutChanged. It never updates the persistent indexes, so the view's current index and selection keep their old row numbers. Those rows now point at other entries. The fix is the standard layout-change contract. Before refilter, I record which entry each persistent index points to, using persistentIndexList() and shown_. Afterwards I build a map from entry to new row and call changePersistentIndexList with the new indexes, keeping each index's column. I'll also pass VerticalSortHint so views know only the row order changed.

I prefer this to clearing or resetting the selection from the window because the model owns the row-to-entry mapping. An edge case is an entry that drops out of shown_, which leaves rowOf at -1. index(-1, …) is probably invalid, which is the right outcome. A sort only reorders the rows, but refilter may filter too, so that case needs a look. The test should set the current index to the oldest row (AA-1), sort by capacity, and check that the current row is still AA-1.